The palette picture (the 256-row image that shows every stored palette) is kept as a separate QImage next to the style document. Every palette, tile and sprite import has to keep it in step by hand, which can go wrong. I want the document's palette store to be the only source of truth, so that the picture always matches the colours it holds.

At present importJascPalette takes a QImage &clut1 alongside the document and calls writetoclut with a pointer to that image and a flag. The flag tells it to paint the new colour into the picture as well as into PhysicalPalettes. importPaletteTable passes nullptr and false, then copies the loaded picture into clut1 wholesale. The tile and sprite imports take clut1 too. Because of this the fuzzer for the JASC import has to copy makeClut1(doc) before the import, compare it afterwards, and check the written column pixel by pixel against directclutacces. All of that only confirms that two copies of the same data agree. makeClut1 can already build the picture from the document. So I will remove the image parameter from these imports, reduce writetoclut to document, palette, index and colour, and have exportPaletteTable build its bitmap from makeClut1(doc) when it saves.

In this fuzzer the image copy and its checks go away. A refused file must leave doc equal to sample(). An accepted one must change only PhysicalPalettes and must still store a palette that isStoredPalette accepts. The expected store is still built by replaying writetoclut over the first min(256, lines - 3) colours, and the export round trip stays. The other fuzzers and the JascPalette tests get the same trim. The palette table fuzzer should instead compare makeClut1(doc) with the bitmap reread from the file.